Callers that only need a PDF's page count have no cheap way to get it. Today the only path is full inspection, which loads every page. One bad or oversized page then makes even the count fail, so a file with thousands of pages cannot be turned away at the cost of just opening it. The PDF entry points also give no way to enforce memory and render-time budgets. A slow page render can run without bound. I want a page count that loads no page, and I want every call to stay within configurable limits. Tests should be able to tighten those limits.

Right now inspectPdf opens a PdfOperation on the path, reads pageCount(), and throws "PDF input contains no pages: <path>" when the count is zero or negative. It then loads and summarises every page. renderPdfPage opens its own operation, checks the index, loads the one page and calls page.render with no time limit. Neither entry point takes any limits. There is also no way to learn the page count without also loading pages. A page that is refused on load, for example one that nests forms too deeply, therefore blocks the count as well.

I'll add countPdfPages(path, limits). It opens the operation and returns the count without touching any page. The empty-document check is shared by inspection and counting. Rather than copy it, I'm moving it into a small helper, requirePages, which takes the document and the path and throws the same message as before. inspectPdf and renderPdfPage both gain a PdfLimits parameter and pass it into PdfOperation, which now holds the memory budget. renderPdfPage also forwards limits.render_time to PdfPage::render so a stuck render is abandoned. The header gives every limits parameter a default of PdfLimits{}, so existing call sites keep compiling. I could have threaded the limits through a global setting, but a parameter keeps test-only tightening local and explicit.

renderPdfPage still rejects a bad DPI before it opens anything. The pixel-size check still comes before any bitmap is allocated. The render now takes one more argument, so its documented failures grow to include the time-out and the budget errors. Those errors come from the library side. I need to keep the header comments accurate about this, including that nothing is written unless the render succeeded.

Tests for the count should cover three cases. First, a file whose first page is refused when loaded: inspectPdf should fail on it while countPdfPages still returns the page count, which is 3. Second, an empty document should give the exact "contains no pages" message. Third, a non-PDF input should give the "Cannot load PDF input" message. That makes clear that the count does not load pages, yet still reports the document-load failures.